The preferences code has to decide whether a stored property list is readable, and then act on exactly that same file. Today the plist reader accepts only a path and reopens the file itself. A file swapped in between is read in its place, so a valid list could be moved aside as corrupt. Reading must work on a file that is already open.

Right now readFile(path) and readDictionary(path) go through a private readRegularFile helper. It stats the path, opens it with O_NONBLOCK and O_CLOEXEC, fstats it again and then reads up to kMaxFileSize. That file also owns a private FileDescriptor class. As a result, a caller like PreferencesFile can never say "parse this file, the one I already hold". When the update path opens the file, decides it is unreadable and moves it aside, a program that takes no lock could have replaced it in the meantime with a valid list.

My plan is to move the descriptor type, the regular-file open and the capped read into the shared fs layer. The plist header then gets readFile and readDictionary overloads that take an fs::FileDescriptor and read from its current position to the end. The path versions just open and delegate, so they keep the same contract. An invalid descriptor yields nullopt. The byte cap still has to be checked on what is actually read, because the file can grow while it is read.

PreferencesFile has to switch to these overloads and use the file identity when it moves a file aside. The test should keep swapping valid and junk contents while saving, and assert that only junk ever ends up in a .corrupt file.